The parameter list in the LayerArrayParams constructor wraps in an odd place. `head_kernel_size_` sits at the start of the second line instead of ending the first, so the grouping reads awkwardly. Reflow the declaration so it matches the project's formatting, with behavior left exactly as it is.

Right now the LayerArrayParams constructor signature splits its integer arguments so that the first line stops after `head_dilation_` and the next line starts with `head_kernel_size_`. That probably comes from a hand edit or an earlier formatter run that the current line-length settings no longer agree with. I only want to move the line break so that `head_kernel_size_` ends the first line and `channels_`, `bottleneck_` and `kernel_sizes_` start the next. Names, types, order and defaults stay exactly as they are.

I'm not renaming or regrouping anything. Either would touch call sites and be a real API change, when the goal is just to match the project's formatting. The header declaration may want the same reflow, so it needs a look. I'll check that separately rather than assume it. No new test is needed: the existing build and tests already cover the constructor, and its signature doesn't change.